The contacts sidebar is built as a list of one widget item per contact, which costs a lot with a full address book. With a thousand contacts, the sidebar should stay cheap until rows scroll into view. Rows must still be as wide as the list, with no sideways scrolling. Clicks, keys, selection and screen-reader names must behave as before.

The sidebar listKontakty is a QListWidget today, with an item holding each contact's name. I plan to make it a QListView over a small QAbstractListModel. The model holds only the vector of contact indices for the rows and reads each name from the store when a row is drawn or read out. It answers both DisplayRole and AccessibleTextRole, so screen readers keep the names. An entry whose index has no contact shows the error mark. Refilling goes through beginResetModel and endResetModel, so the views start over. The name-drawing delegate keeps its zero width hint, so rows stay as wide as the list. It now asks the model for the row count and uses currentIndex() in place of currentRow().

The tests have to move with this. The full-sidebar test should find a QListView, count 1000 rows through the model, and still check that the vertical bar shows, the horizontal bar does not and has a maximum of 0, and that rows 0, 500 and 999 are exactly as wide as the viewport. The address-book helpers should switch to model indices and currentIndex().row(), and the accessibility helpers to QAbstractItemView.